The two asset-loading delegates, the DVA video loader and the asset-loading video player item, each keep their own private result type for an attempt to answer a player's loading request from cached bytes. Both mean the same three outcomes: answered in full, still waiting for more bytes, or failed. But one calls success "Completed" and the other "Done". I want a single shared vocabulary for this outcome, at the platform level beside the resource loader. Both delegates should use it, so the two stay consistent and any new delegate can reuse it instead of inventing a fourth spelling. Behaviour must not change.

Right now DVAVideoLoader declares a private enum Served { Waiting, Completed, Failed }, and DVAAssetLoadingVideoPlayerItem declares its own private enum Served { Done, Waiting, Failed }. The loader's static serveRequest returns one. The item's loadContentRequest and loadDataRequest return the other. Callers branch on the three values. In the loader, resourceLoaderShouldWaitForLoadingOfRequestedResource switches on them: it finishes loading, fails with the error, or parks the request unless m_cancelled is set. resourceCacheDidUpdateCache fails and cancels on Failed and skips on Waiting. In the item, processLoadingRequest returns early on a waiting content request and calls finishLoadingRequest with the error on Failed; a finished content request moves on to the data request, and a finished data request calls finishLoadingRequest without the error.

The problem is not a bug but drift. Two types carry the same idea under different names and in different enumerator orders. Each time someone reads across the two delegates, they have to translate Completed into Done. Nothing stops a third delegate from adding yet another variant. The outcome describes how a delegate answers a platform::AssetResourceLoadingRequest, so it belongs with that request type. I'll put it in the platform header next to AssetResourceLoader as enum class AssetResourceServing { Finished, Waiting, Failed }, with a comment saying what each value means. I'm choosing "Finished" over either old success name because it matches the request's own vocabulary: finishLoading and isFinished.

I considered smaller options. I could rename one private enum to match the other, but that still leaves two types that can drift apart again. I could collapse the outcome into a bool plus the error optional, but Waiting is a genuine third state both delegates need, since the request stays open until the cache grows. A shared scoped enum keeps the three states explicit and lets switches stay exhaustive.

Both private declarations go away. The signatures of serveRequest, loadContentRequest and loadDataRequest change to return platform::AssetResourceServing, and the REQUIRES(*m_lockQueue) annotations on the item's methods must stay intact when I rewrap them. In each source file I'll add a using declaration for platform::AssetResourceServing inside namespace ads, so the bodies stay readable. Every return site and comparison moves to the new names. The mapping is mechanical: Completed and Done become Finished, while Waiting and Failed keep their names. One thing to check is that the old enums differed in order, so their underlying values differed. They were scoped enums, so an integer cast would have been needed to observe that. I should still grep for any cast, logging or switch default that leaned on numeric values, and confirm the loader's switch still covers all three cases without a default, so the compiler can still warn if a value is ever added.

Several paths need care to keep intact. In the loader, the failed() lambda sets the error and returns Failed. A download that completed but is invalid fails immediately. Waiting is returned when headers haven't arrived, when available bytes don't reach the current offset before completion, and when a read comes back empty. A request without a data request finishes once headers are in or the download has completed. In the item, tooManyBadAttempts and a cache that does not begin at the expected offset both produce Failed. These branches should map one-to-one onto the new enumerators.

Tests should show that behaviour is unchanged. For the loader, a request before headers arrive stays waiting. A fully cached range gets finishLoading. A completed but invalid cache fails with the network error. In the update loop, a failure cancels and notifies, while waiting requests stay pending. For the item, content information is set only once headers are received. A mismatched starting offset fails. A full data request finishes the loading request with no error.